Leg and arm textures slide around as the character poses. When a knee or elbow bends, the limb's skin texture stretches and shifts along its length, so knee pads, elbow marks and cuffs drift away from the joints they are painted for. The drift changes from pose to pose. Each texture band on a limb should stay at the same place on the body whatever the pose. A painted knee then always sits on the knee, and the limbs look consistent across animations and generated poses.

Right now `add_tube` sets each ring's texture v from the distance along the tube. It sums the segment lengths into `acc`, divides by `total`, and maps that fraction into the side rectangle between `side.v0` and `side.v1`. For a rigid tube that is fine. For a leg or arm it is not. When the knee bends, the ring centres built with `lerp(hip, knee, …)` and `lerp(knee, ankle, …)` move closer together or further apart, and `top` is offset along `thigh.y`. So the share of the total length each segment gets changes with the pose. The knee ring falls at a different v each time, and the painted joint detail slides along the limb.

The fix is to give limb rings a fixed v, so texture coordinates belong to the anatomy and not the current geometry. Another file gives `Ring` a `v` field that defaults to -1 and teaches `add_tube` to use it when it is non-negative. Otherwise it keeps the distance-based fraction, so every other tube keeps its present mapping. In this file I add a small `vring` helper next to `ring` that takes the frame and the v explicitly. I then switch the six leg rings and five arm rings to it, with values rising from 0 at the top ring to 1 at the last. The joint rings sit roughly at the middle: 0.52 at the knee and 0.52 at the elbow. The values in between follow about where the rest pose puts them. I could have anchored the distances to one reference pose inside `add_tube`, but that would need a rest pose passed in. Fixed numbers next to the ring definitions are simpler and keep the mapping obvious to whoever paints the skin.

The values must rise strictly so no segment is inverted or squashed to zero, and they must stay inside 0..1 so they stay within the `skin::LEG` and `skin::ARM` rectangles. The leg ends at exactly 1 and the arm does too. Because -1 is the "by distance" sentinel, 0 counts as a real fixed value, which the `>= 0` test handles. Caps are still mapped through their own UV rectangle and are not affected. The skin textures may need a look to confirm their knee and elbow bands line up with these fractions.

A test should build the leg and the arm in two quite different poses and check that the v of every vertex ring is the same in both. It should also check that the knee and elbow rings land at the chosen fraction of the side rectangle. Another check should confirm that a tube built only with plain `ring` still gets the distance-based v it gets today.